The LIN transport-layer code (splitting a PDU into LIN frames and reassembling it) sits inside the bootloader core, and its names carry the bootloader's ZOR prefix. It is really a generic piece of LIN, used by the device simulator and the V2 protocol as well as the bootloader, so code that only needs LIN framing has to pull in a bootloader header. Move it into a LIN-specific place with LIN-named types, statuses and frame constants. The simulator device tests, and every other user, should build and behave exactly as they do now.

Today the V2 device tests include "bootloader/core/lin_tp.h" and work with ZORLinFrame, ZORSplitPdu, ZORAssemblePdu, the ZORPduStatus enum and kZORLinFrameSize. They use these to split a request PDU into frames for device_->OnMasterRequest, to turn the expected answer into frames in AnswerFrames, to gather slave responses in Headers, and to reassemble a config read answer. Nothing here is bootloader-specific: the code is the plain LIN transport layer, with a NAD byte, a PCI byte and 0xFF padding inside an eight-byte frame.

The cause is where the code lives. The transport layer has ended up in the bootloader core and under the bootloader's prefix, so the simulator, the bus device tests and the protocol code all depend on bootloader core for framing. The transport code is moving to "lin/tp/lin_tp.h", and its public names are becoming LINTpFrame, LINTpSplitPdu, LINTpAssemblePdu, LINTpStatus and LINTpAssembler, with kLINFrameSize and the kLINMasterRequestId and kLINSlaveResponseId identifiers. Every caller has to follow, and this test file is one of them.

I could leave aliases under the old ZOR names in a forwarding header so that callers don't need editing. But then the old names would linger and the simulator would still appear to depend on the bootloader. A clean rename makes the compiler find every caller, and since these are header-level names, that is a mechanical sweep. I am keeping the ZOR names that really belong to the bootloader: the config record and layout types, the memory password constants, and kZORBroadcastNAD. The include of "bootloader/core/device_constants.h" stays because those constants are still used.

In this file the work is replacing the include and the Frames alias, then each frame literal, each loop variable, and each split or assemble call with its status comparison. The size check in Headers moves to kLINFrameSize, and the V2BusTest helpers that take or read a frame get the new type. The byte contents of every expected frame stay the same. That matters because these tests pin the wire format, for example the identification answers, the 0x7F negative responses and the multi-frame bootloader info answer. Other users need the same treatment: the bus device test, the protocol test (whose header is also moving to "bootloader/protocol/v2_protocol.h"), the moved transport test, and probably the simulator sources and the build files, which I still have to go through.

Some edge cases need care so that behaviour does not drift. Tests that edit a frame in place, such as setting broken[2][1] to 0x23 to break the sequence number, still need LINTpFrame to be an indexable fixed array of eight bytes, the same as the old frame type. The random-frame fuzz test fills the frame with a range-for, so it relies on that too. The comparisons with response->data mean the simulator's V2SlaveResponse has to carry the new frame type, so that header moves in step. The TwoAnswersCollideAsWiredAnd test compares a whole-frame value, so equality has to stay element-wise.

No new tests are needed. The existing ones should pass unchanged apart from the names, and that is the check: same split frame counts, the same six-frame info answer, the same config round trip through LINTpAssemblePdu, and the same rejection of a single frame announcing seven bytes. The moved transport test keeps its status texts, "Message length out of range." and "NAD out of range.", which pins that the renamed LINTpStatusText still reports the same messages.